The test fixture server serves a page only at the single address that matches its file name, so a request for a page under a folder prefix finds no file. Tests need several distinct addresses that all serve the same fixture page.

Right now FixtureServer::Answer takes the request path, drops any query string, and strips only the leading slash to get the file name, which it then joins onto root_. A request for /a/login.html therefore looks for a/login.html under the root. No such subfolder exists, so the open fails and the request takes the same path as any other failed lookup. A test that wants two different URLs for one page, perhaps to tell them apart in history or cookies, has to copy the fixture file. I will keep only the last path segment using QString::section with '/' and index -1, and leave a comment saying that folders are ignored.

This is simpler than laying out real subfolders of copies. The existing checks stay as they are. The method still has to be GET, and the name must be non-empty and contain no "..". A path ending in a slash now yields an empty name and falls into that same failure branch. So does a bare /. With only the last segment kept, a ".." in a folder no longer reaches the name at all. A test should request a fixture under one or more made-up folder prefixes and get the same body as at the top level. It should also check that a trailing slash is still refused.